Two window behaviours need fixing. Closing the application's main window destroys it, but the program keeps running with nothing on screen, so it never exits. Separately, when a window has only one of its two icons set, or one that is set turns out empty, the missing size shows nothing. The other icon should appear in both places instead.

Right now CWnd::DestroyWindow resets the system menu and destroys the native window, and nothing else happens. The event loop keeps going even when the window just destroyed is AfxGetMainWnd(). I'll make the main window's end quit the loop with code 0 by calling QuitEventLoop after the native destroy. That needs the application header included here. The check sits inside the IsWindow() guard, so a second DestroyWindow on an already destroyed main window won't quit twice. Doing it here, not in each program's close handler, matches how the framework treats the main window as the program. A test should destroy a non-main window and see the loop keep running, then destroy the main window and see it quit with 0.

SetIcon currently passes both stored slots straight to NativeWindow::ShowIcons. A null or empty one leaves that size blank. I'll add a small helper that treats a null pointer, or an Icon whose bool is false, as unusable. Each size then falls back to the other. If both are unusable, both are passed as null. The return value is unchanged: the previous slot pointer, even if it was empty. Tests should set only ICON_BIG, then only ICON_SMALL, then an empty Icon, and check which pointers ShowIcons receives. How the Win32 side handles null arguments still needs a look.